The command-line renderer can produce wallpapers, but nothing checks that it can also put them on the desktop the way the window's button does. We want `--set-desktop` covered end to end on a GNOME session. After a run, the desktop's background setting should point at our light picture inside the Voskan folder. A second run should switch to the other picture, so the desktop really notices the change. The check must not touch the developer's real desktop settings. It should skip cleanly on machines that have no gsettings.

The test class already runs the built binary through VOSKAN_RENDER_BINARY for rendering, dynamic wallpapers and the Unsplash path. None of those cases cover `--set-desktop`, which is the same route the window's button takes. On GNOME that route ends in writing org.gnome.desktop.background picture-uri. From the test's expectation, the file names appear to alternate between an "a" and a "b" variant, probably so GNOME sees a new URI and reloads the picture. That alternation is the part most likely to regress quietly, so the test should run twice and check each result.

The hard part is isolation. I don't want the test to change the real session's wallpaper, or to depend on dconf running. So I build a process environment from systemEnvironment() and set XDG_CURRENT_DESKTOP to GNOME, GSETTINGS_BACKEND to keyfile, and XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside a QTemporaryDir. The keyfile backend then stores settings under the scratch config folder. Our output should land under the scratch data folder, assuming the binary resolves its Voskan folder through the XDG data location; I still need to confirm that. Both the renderer and the later `gsettings get` call have to see the same environment. So I use one small lambda that starts a program with that environment and returns the exit code together with the combined stdout and stderr. That output also gives a useful failure message.

Faking the desktop backend inside the binary would test less than reading the setting back with the real gsettings tool. The cost is a dependency on that tool. I find it with QStandardPaths::findExecutable, so the include has to be added, and I QSKIP with a hint toward scripts/deps.sh when it is missing. I use a small 320x180 size and the existing fallenleaf test photo to keep the render cheap, and a generous waitForFinished timeout.

The test should pin down four things. Each run exits 0, with output shown on failure. The gsettings read succeeds. The first picture-uri contains "/Voskan/wallpaper-a-light.jpg" and the second contains "/Voskan/wallpaper-b-light.jpg". I match by substring, because gsettings prints the value quoted and as a file URI. The new slot also needs a declaration among the private test slots.